The access specifiers in the string interfaces (string_receiver, string_base, string8) sit flush at column zero. That breaks with the one-space indent our formatter style expects for public, protected and private labels, and it makes these classes stand out in formatting checks. They should be brought in line, with no change in behaviour.

Right now every `public:`, `protected:` and `private:` label in the pfc string classes starts at column zero, while the members themselves are indented two spaces. The style we format to probably wants access modifiers at an offset of minus one, which puts each label at one space. So a formatter run or check would flag every one of these labels, and running it on this file would produce churn unrelated to any real edit. The fix is purely cosmetic: indent each label by a single space.

I am not touching the members, the `strnlen` helper, the protected non-virtual destructors or any signatures, so nothing should behave differently. I could add an exception to the formatter config, but that would leave this file inconsistent with the rest, so I am fixing the source instead. The other headers probably need the same pass, which I still need to check. No new test is needed; the existing string tests should still pass unchanged, and a formatter check on the file should come back clean.